Screens are wired into the app root in several unrelated ways. Introduction and sign-in come through one set of makers, while sign-in is also set again on its own and settings and locations each go through their own overlay slot. Every screen a screen can lead to should come from one place. That way screens and tests reach and replace them the same way, and nothing can drift out of sync.

Right now `firstRunScreens()` fills `ScreenMakers` with onboarding, login and home. Then `startApp` installs it and separately calls `setSignInScreen` with a LoginScreen lambda, and assigns `overlays().settings` and `overlays().locations`. Login is therefore registered twice through two different mechanisms. Settings reaches the root through `VeltVpnApp::of` and `signInScreen()` to log out, and tests have to poke each slot separately. The plan is to give `ScreenMakers` locations and settings entries. I rename the function to `appScreens()`, since it now covers every screen and not just first-run ones, and `startApp` makes a single `setScreens` call. The header comment changes to match.

Everything that used the old hooks has to move. SettingsScreen's logout becomes a replace by screen kind through a host helper, and its back button becomes a generic goBack. Tests that set `overlays()` switch to reading `root->screens()`, swapping the makers they need and calling `setScreens` again, while the one that called `setSignInScreen` installs fresh makers holding only login. The old overlay and sign-in setters should probably be removed from the root afterwards, and that still needs a look. Tests should pin down that the location and settings rows open whatever the current makers produce, that back returns home, and that logging out lands on the login maker's screen.